Several sources, including the usage-error table in the CLI argument tests, drift from the project's clang-format style. Trailing comments sit in ragged columns and long lines are wrapped by hand. The code should be restyled to match the formatter's output without changing behaviour, so that formatting checks and diffs stay quiet.

In the UsageErrors table, the trailing comments on the surrogate and overlong-"1" rows share one column. The comment on the emoji row, "an emoji has no CP932 form", sits closer to its literal. The formatter aligns consecutive trailing comments, so I move that one out to the same column. No test data changes: the argument bytes and the expected message "--out holds a character without a CP932 form" stay the same.

The same pass touches other files. It rewraps ternaries, long SendMessageW calls, argument vectors and EXPECT_EQ lines. One case needs care. In the Windows test, "a\xed\xa0\x80" "b" is split because 'b' is a hex digit and would otherwise extend the \x80 escape. Writing it as an explicit std::string concatenation keeps that split visible and sturdy under reformatting. The test to pin down is simply that every case still passes with identical expectations, and that the formatter leaves the files unchanged.